The type-read handlers (options, model, memory check, and the dispatcher that routes between them) do not follow the project's agreed layout. Short guard clauses such as an early return on `block.more` are split over two lines. The case labels in the dispatch switch each sit on a single line with their call and `break`. The rest of the reader code is being brought to the same layout. This file should match, so that it reads like its neighbours and a formatting check shows no differences. Behaviour must stay exactly the same.

At present the type read works in three steps. `ReadTypeOptions` gathers option data and decodes it once `block.more` is false. `ReadTypeModel` records the model code and completes the phase. `ReadMemoryCheck` sets `checkDumpClear` on the first block, clears it whenever `SalesMemoryClear` fails, and stores the result at the end. `ReadTypeBlock` begins the caption and clears `gathered` when the phase is `TypeOptions`. It then switches on `transferState`. None of this logic is wrong. The only problem is layout. One-statement `if`s are wrapped onto a second line, while the switch cases are packed onto one line each. The neighbouring reader files are moving to a single style: short guards stay on one line, long calls wrap near 100 columns, each case label gets its own body lines, and access specifiers are indented by two spaces. This file should follow the same rules.

I am reformatting only, with no logic changes, so the whole project stays consistent under one formatter pass. I will join each `if (…) return;` and each one-statement assignment guard onto one line. I will expand the switch so that each case, its call and its `break` sit on separate lines. The `default` branch still goes to `ReadMemoryCheck`, and every `break` stays in place, so control flow is identical. The progress values 60, 80 and 100 and the order of `SetBar1` and `ReaderFrame::Complete` calls stay untouched.

There is nothing new to test here. The build should succeed and the existing reader tests should still pass unchanged. A format check over this file should report no differences once the layout settings are applied.